Working out per-zone means is slower than it needs to be. For every map averaged over a group raster, the zone raster is worked through again from scratch, even though the zones are the same for every map of that group. Both the zone-map step and the zone-table step do this, once per step or column. Each group raster's zones should be worked out once and used for all the maps averaged over it. The values files and the error reported when a zone raster has cells that are not whole numbers must stay as they are today.

Today writeZoneMeans takes the zone raster and a value raster. It checks that the two share a grid, then calls gis::algebra::extract with the zone cells, the value cells, the column count and Statistic::Mean. It writes the resulting map of means to the .avl file. A NotWholeCell from extract is caught and rethrown as a runtime_error prefixed with the zone file name. In makeZoneMaps the zone raster is read once per group j, but writeZoneMeans is called for each step k, and once more for the total map. In makeZoneTable it is called once per column c. So each call starts over with the same zone cells and works out the zones again for every map.

The algebra layer provides a gis::algebra::ZoneIndex, built from the zone cells and the column count, and an extract overload that takes that index together with the zone and value cells. I'll build the index in a small helper, zoneIndex, right after the zone raster is read. writeZoneMeans will then take the index and pass it to the indexed extract. The try/catch moves with it. The NotWholeCell rethrow, with the zone file prefix, now wraps building the index, because that is where the zone cells are checked. The indexed extract no longer sits inside that catch. I am assuming it cannot raise NotWholeCell once the index exists, and I still need to confirm that in the algebra code.

The helper returns a std::unique_ptr rather than a value. In makeZoneMaps the zones raster is only read when means is set, and I don't want ZoneIndex to need a default or empty state. The pointer is simply null when no means are wanted, and writeZoneMeans is only reached under means, so dereferencing it is fine there. makeZoneTable always reads the zones, so it just holds a const auto index next to them. I could have kept a single writeZoneMeans that builds the index lazily or caches it by file name. Passing the index in keeps ownership plain and its lifetime tied to the loop over groups. requireSameGrid stays inside writeZoneMeans. The index is built from the zone raster alone, so every value map still has to be checked against the zone grid before its cells are used.

There is one change in ordering. A zone raster with non-whole cells used to fail only when the first map was averaged, after that map was read and its grid checked. Now it fails as soon as the zone raster is read. The message text is the same, but a grid mismatch on the first map would previously have shown first and now will not. That seems acceptable, since the zone file is broken either way. In makeZoneMaps the ui::progress call and the sum handling for totals are unchanged. The index is built per group j, so a group with many steps gains the most.

Nothing else in this file calls writeZoneMeans, but its signature changes, so I'll grep the project for other callers. The new <memory> include covers unique_ptr.

A test should check that the means files written for several steps, the total and several table columns over one group raster match what the old path produced. That includes zones that occur in only some cells and any value cells the Mean statistic treats specially. It should also check that a zone raster with a fractional cell still fails with a message starting with the zone file name. Finally it should check that a value map on a different grid still fails through requireSameGrid when the index is reused.